The main menu window shows only its plain grey face, although a background picture, MenuBack.png, sits beside the program next to the animated logo. The menu should draw that picture as its background whenever the file is present, so that it looks as intended. When the picture is missing, the window should keep its plain grey face. The logo should keep working as it does now.

Today Form2::load() loads only the animated logo, ReadLogo.gif, from AppPath, building its path from an inline string literal. Nothing reads the background picture, and the dialog paints with QDialog's default handling. I'll give the dialog a QPixmap member, load it from AppPath in load() next to the logo, and override paintEvent to draw it at the origin after the base class paints. If the file is absent the pixmap is null, so nothing extra is drawn and the default grey shows through. I prefer this to a stylesheet or a palette brush because it keeps the missing-file case trivial and does not reach into child widgets. Both file names become public static constants on Form2, so a test can copy the pictures and refer to them by name. The header needs the QPixmap include, the member and the override, and the source needs QPainter.

The test should copy both pictures into AppPath and check that the picture is 794 by 572, the window's inner size. It should then check that sampled pixels of the grabbed window match the picture, that the logo movie is animated and running, and that clicking the logo still opens the link. After the files are removed, a fresh menu should show the grey 224,224,224 and have no movie on the logo.